The scroll handler in the settings view packs each `if`/`else if` branch and its statement onto a single line. This breaks the project's formatting style and makes the branches hard to read. Put each branch body on its own line, with no change in behavior.

Today `on_scroll` returns early unless there is a current window in view 2 with no modal open. It then picks `dy` from the scroll direction. Up gives -1 and down gives 1. Smooth scrolling reads the vertical delta through `gdk_event_get_scroll_deltas`. After that it clamps `settings_scroll` between 0 and `settings_scroll_max`, using a step of 48 per unit. Every branch sits on one line, which a formatter probably flags. The smooth-scroll call also runs long and is easy to miss.

I'll only split each condition from its statement. I'll keep the brace-less `else if` chain as it is, since adding braces or switching to a `switch` would be a bigger style change than asked for. Directions that are not handled, such as left and right, still leave `dy` at 0. No logic changes, so no new test is needed. An existing scroll test, if there is one, should still pass unchanged.